After a compile, the errors only appear as text in the compile output window. Nothing in the source marks where they are, and there is no quick way to step through them. Users want error locations marked in the code and a keyboard way (F4 / Shift+F4) to jump to the next or previous error.

Today ToolFlow::begin creates a CompileRun for the file relative to the project root. It streams output into the compile window, and on finished it defers compiled(result) with a zero-delay single shot so that modal windows do not open inside the process signal. The result's output is never parsed for locations, so the edit commands for next and previous error have nothing to navigate. I hook the marking into the finished lambda before the deferred call. It parses nothing modal, so it can run straight away, and the marks exist by the time compiled() shows anything.

The lambda has to capture root, because compiler paths are relative to it. I only mark when result.started(); a compiler that never launched produces no meaningful output. CodeMarks::install runs at startup, and the menu commands go elsewhere. A test should check that errors in the output give marks on the right files and lines, relative to root.